The kelvano-cli file-command tests are long and hard to follow. The card-listing test rebuilds its expectations from the program's own device catalogue, so it only checks that the code agrees with itself, not what a script actually reads. Every test writes its temporary input files by hand, and the failure cases repeat the same run-and-check steps, one of them writing into the working directory. I want these tests shorter, checking the exact text users see, with the failure cases as one compact table. Then new cases are cheap to add and a wrong catalogue entry is caught.

Right now `CardsListsTheCatalogue` pulls in the device header and loops over `catalogue()`, comparing each tab-separated field of each output line against the `TDeviceEntry` it came from. If a flash size or display name in the catalogue were wrong, the test would still pass, because it reads the wrong value from the same place the CLI does. What a script depends on is the literal line, so I pin the line count at 15 and compare a handful of full lines: the first (code 15, the Goldwafer), line 4 (code 11, PIC-Card 2), line 12 (code 26, AVR-Fun 5) and the last (code 30, ATMega161 + 24C64). The cost is that a catalogue change means editing this test, and I want that cost. Once the loop is gone, nothing here uses the `kelvano` namespace or the device header, so both go.

The other repetition is temporary files. Two places open a `QFile` in a `QTemporaryDir`, write bytes, close it and reuse its name, and the compare test in another file does the same. I put a `writeFile(dir, name, bytes)` helper into `CliRun.h` next to `readAll`. It returns the path, so it can go straight into a `--load` argument. It has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because a fatal assertion only works in a function returning void. So the header now includes gtest and `QTemporaryDir`, and the test files can drop their own `QFile`, `QProcess` and `QTemporaryDir` includes.

In the dump test I fold the trailing-empty-line check into `takeLast()`. The slot-3 second load uses the helper. The check that card 20 has no `[CONFIG]` section becomes one expression with a short comment. That loses the separate exit-code assertion for that run and the `[FLASH]` prefix check on the card 31 output. I accept that here, since the card 31 run already checks its exit code and the EEPROM and config text, and the first dump pins the flash layout.

The failure cases become a table of arguments, the expected start of standard error, and a path that must not exist afterwards. Each row runs under `--card 10 convert`. Three things differ from today. The missing-file case now saves to a path inside the temporary directory, not `x.hex` in the working directory, so a stray file cannot make it pass or fail. The unwritable-target case now loads the PIC hex into slot 1 and saves slot 1, so it stays on a PIC card's own slot and the only failure is the missing folder. The slot-3 case gets an empty error prefix, because it only claims exit 1 and no file written. Empty `notSaved` means "don't check". The first two expectations carry the arguments or stderr text, so a failing row is clear.

The usage cases no longer pass `--card 10`. They are argument errors and should exit 2 with empty output whatever the card, and the shorter argument lists read better. The hex checksum case stays on its own, because it compares the full error text, with the file path embedded in it.

I am dropping the `--help` check from this failure test, because it is not about failures. I still need to confirm that the help text and option names are covered somewhere else before I rely on that. The main-window and open/save tests get the same treatment in parallel: literal expectations in place of a catalogue loop and filter constants.